Drawing the tangent plot is slow for a full well, which can have about 25000 readings. Most of the time goes into working out where each reading's symbol sits. The plot should draw noticeably faster while every symbol stays in exactly the same place and colour as it does now.

In drawTangentPlot, each reading's circle is placed by calling frame.x(dip, azimuth) and then frame.y(dip, azimuth) with the same arguments. Each of those probably converts the dip to a radius (a tangent) and does its own trigonometry on the azimuth. So every point pays for the radius and the angle work twice. Over tens of thousands of readings, that duplicated trigonometry probably dominates drawing time.

I'll add a small helper in the file's anonymous namespace. It takes the frame, dip and azimuth, calls frame.radiusOf once and converts the azimuth with radians once. It returns both coordinates: kCentreX plus radius times sine, and centreY minus radius times cosine. I could instead add a combined method to TangentFrame. Keeping the helper local avoids widening the class interface for one hot loop, and other callers of frame.x/frame.y stay untouched.

The risk is drift. The helper must reproduce exactly what frame.x and frame.y compute, including sign conventions and any clamping of dip inside them, so I still need to re-read those two. A test should compare the helper against frame.x/frame.y across dips and azimuths, including 0, 90, 180, 270 and 360 degrees and dips near the frame's limits.